Some source files no longer match the project's formatting rules. There are one-line function bodies, comments that run past the line limit, and misaligned trailing comments. The formatter should run cleanly over these files without changing anything they do, so later diffs only show real changes.

In this header, the comment about the 16-bit rasters has a first line that runs well past the column limit. HiBitToByteScale also puts its whole body on one line, which the formatter's short-function rule no longer allows. The same pattern turns up elsewhere. To8Bit, TypeBytes and HighBit all have one-line bodies. Trailing comments in the SER reader and a TIFF test struct are misaligned. There are long call and test expressions, and the VisitFrames lambda in CombineSourceFrames is laid out by hand. So the sensible fix is to run the formatter over all of them at once rather than hand-edit this file alone.

I rewrap the comment to keep its wording exactly: values 0..65535, exact round-trip, s / 257 putting 65535 at 255. I split the function body across lines without touching the division by kHiBitPerByte. Nothing changes in behaviour, so I add no new test. The existing tests should still pass, and the formatter should have no further edits to make.